When a counted row has bad text in both count cells, the error reported should always come from the same cell, the dangerous count first, no matter which grading standard evaluates the table. Today each caller reads the two cells itself, so the order can drift and different standards could report different errors for the same table.

Right now TDangerCounts::add reads the dangerous cell and then the total cell with two separate ReadComponentCount calls. The order there happens to be dangerous first, but nothing enforces it. Any other evaluation path that reads a counted row, such as another standard's grader, is free to read total first. In that case it would throw AppError on the total cell while this path throws on the dangerous cell, so the message the user sees would depend on the standard. I want one declared entry point, next to ReadComponentCount in this header, that reads both cells in a fixed order and returns them together as a small struct with dangerous and total fields.

The signature takes total before dangerous, matching the argument order of add. The body must therefore bind the dangerous read to a local before it reads total. Reading both inside a brace initializer would also evaluate left to right, but an explicit local makes the order obvious. add then uses the struct fields. Any other graders that read counts should probably move to this helper too, and that still needs a look.

A test should feed a row where both cells are invalid and check that the AppError names the dangerous text, under every standard.